Reading a cell's text from the row table is among the hottest operations we have: every repaint and every sort key fetches it, often millions of times. Today each read of a cell, and even asking a row how many slots it has, is an out-of-line call into the table's source file, so the compiler cannot inline or optimise these reads at the call sites. I want these per-cell reads to inline into callers. What a cell reads back must not change in any case: inline texts, stored texts, empty cells, very long texts, and slots past a row's end.

Right now the table's source file holds everything about how a cell reference is decoded. The layout constants (inline flag, the 28 offset bits, 12 block bits, the 23-bit length field, the long-length marker), the Number and IsInline helpers, RowTable::Text, RowTable::Cell and RowView's size and operator[] all live there, in an anonymous namespace or as out-of-line members. Text checks the inline flag in the eighth byte and returns the leading bytes. Otherwise it splits the 64-bit value into length, block and offset, returns empty for length zero, and for the maximum length reads an 8-byte length stored in front of the text. Callers in other translation units only ever see a declaration, so each cell read costs a call.

The simplest fix would be to rely on link-time optimisation, but I don't want performance of the paint and sort loops to depend on a build setting. So I move the decoding into the header. The layout constants and the two helpers go into a small namespace of their own so that generic names like kOffsetMask don't spill into the project namespace. They become inline constexpr and inline functions so that every includer shares one definition. Cell becomes an inline definition inside the class, and Text, RowView::size and RowView::operator[] become inline definitions in the header after the class so RowView can call into RowTable.

I don't want to inline the whole of Text as it stands, though. The long-length branch is rare and adds a memcpy and its own return path to every call site. I split that tail into a small static member that takes the text pointer, reads the 8-byte prefix and returns the view after it. It stays out of line in the source file. The inline part then only covers the inline case, the empty case and the ordinary stored case, which keeps the body that gets copied into callers small.

Other things have to move with it. The header now needs <bit> for std::endian and <cstring> for memcpy, and the static_assert about little-endian order goes there too. The source file can drop <bit> and its own copies of the constants and helpers, and pull the shared ones in with a using-directive. The remaining constants such as kMaxBlocks, and StoredRef, probably still refer to kBlockBits and the masks by their bare names, so they keep compiling. I should check that no other file defines names that now clash with the new namespace once it brings them in.

Tests should show that nothing is read differently. They should cover a short text stored inline, including one of exactly seven bytes, and a stored text in a later block with a non-zero offset. They also need an empty stored cell returning an empty view, a text long enough to hit the long-length marker returning its full content, and Cell on a slot at or past the row's count returning empty. RowView::size should match SlotCount for rows of different widths.